When a drag or rotation is in progress in one game world, the pointer handlers in a different world's view still act on it. The global drag and rotation ids can name an index that the other world uses for an unrelated object. Moving the mouse there can move that object. Releasing the mouse can fire a drop script for it. Leaving the view can cancel a relocation or rotation it never had. Each view should only act on objects in its own world that are actually being dragged or rotated. Objects that are not held must stay untouched.

Today every pointer handler in OGameView resolves the object to act on by passing the game manager's RelocatedEntityID or RotatedEntityID to Find. Find only checks that the id's index is valid and asks this view's World for the entity with that class and index. In OnMouseMove, whatever comes back gets SetPosRelocate when the pointer is inside the world, and UpdateRotation unconditionally. In OnMouseUp it gets the drop script event and CancelRelocate, or FinishRotation. In OnMouseOut it gets CancelRelocate and CancelRotation.

The cause is that those ids are held once by the game manager, but a lookup through them is answered by whichever world the view shows. If the drag started in another world, this world may have an entity under the same class and index that nobody is holding. Find happily returns it. Comparing the found entity's EntityID with the stored id would not help, because the lookup already matched on exactly those fields.

One fix would be to record the owning world next to the ids so a view can reject foreign ones. That touches the game manager and every place that starts or ends a drag or rotation, and I would rather not widen that. Instead I ask the entity itself whether it is in the state the id claims. A relocated entity carries a non-null original position from GetRelocateOriginalPos while it is held. A rotating one is probably put into ENTITY_STATE_NOT_CLICKABLE while rotation runs. That mapping still needs a check against where rotation starts, so the condition is exact. I wrap both lookups in two private helpers, Dragged and Rotated, declared beside Find in the header. All three handlers use them, which also lets me drop the now-unused local game pointer in OnMouseMove and OnMouseOut.

On the edge cases: in OnMouseUp the script may already have dropped the object. The existing check that RelocatedEntityID still equals the entity's id before CancelRelocate stays, and it now runs only for a genuinely held object. The early branch that clears RelocateStartPos is unaffected. If the original-position marker is ever cleared before the release handler runs, a real drag would lose its drop event, so I should confirm it survives until CancelRelocate.

A test should open two worlds that each have an entity at the same class and index. It should start a relocation in one world and then move, release and leave the pointer over the other view. It should assert that the other entity does not move, no drop script event fires, and its state is unchanged. A parallel case should do the same for rotation. The existing press tests, where a release uses the dragged object or the held item, should keep passing unchanged in behaviour.